When a settings backup is restored, the Discord presence keeps showing the profile that was active before the restore, so it goes out of date. Restoring should push the restored active profile's name to Discord, just as choosing a profile from the profile list does.

Choosing a profile through profiles_set_active already sends a new activity with the profile name, and an existing test checks that it is sent once. A restore goes through backups_restore, which replaces the profile store wholesale. That path probably never raises the same "active profile changed" notice, so the Discord thread sends nothing new. The tray has the same gap, and backups_import and recovery_reset_settings replace the profiles too. I would rather have these replace-all paths raise the same notice that profiles_set_active raises, and let every listener react to it. Patching Discord on its own would leave the tray stale.

For the Discord test I start the presence thread and check that the second activity names Balanced. Then I take a backup, switch to Quality and confirm that activity 3 names it. After the restore, activity 4 must carry the exact state string "In the launcher · Balanced profile". Pinning the full state, and not only the profile name, rules out stale or partial text. A tray test covers restore, import and reset in turn.